Audio-reactive effects get no sound. The process's capture services capture the screen and read media artwork, but their audio analysis is a placeholder that always reports "no samples available." So an effect granted audio capture never sees a spectrum or amplitude, even when a working audio device is attached. The process default should attach to and analyse audio from the process's real audio manager, so effects receive live bins and amplitude. Reading a spectrum on every frame should not force a fresh allocation for the bins.

Today `process_capture_services` hands out a `NoAudio` analysis. Its `set_settings`, `attach` and `detach` do nothing, and `analyse` always returns `std::nullopt`. The header comment says so as well: there is no audio data until audio capture is installed. Meanwhile the audio side already has what is needed: `processing::attach_audio_capture`, `detach_audio_capture`, `process_audio_with_average_size` and an `AudioProcessorState`. The fix is an `AudioAnalysis` that wraps an `AudioManager&` plus that per-effect state, with `new_audio_analysis` building it over `AUDIO_MANAGER()`.

I am also changing the `analyse` signature. Returning an `AudioSpectrum` by value means a fresh bins vector every frame. Instead the caller passes `std::vector<float>& bins`, which I fill with `assign` so its capacity is reused, and I return only `std::optional<float>` for the amplitude. When there are no samples, `bins` is left untouched. `AudioSpectrum` then has no purpose in this header and goes. The fake capture services in the tests need their own small `Spectrum` struct, and every test that sets `services->spectrum` has to be updated. The effect host and native callback code that call `analyse` probably need adjusting to keep a bins buffer, which still needs a look. I also expose `make_audio_analysis(manager)` so a test can build one over a specific manager. On `attach` I clear the processor state, so stale averaging from an earlier device does not carry over.

A test against the ALSA sine device should go through `process_capture_services()->new_audio_analysis()`. It should attach and confirm the manager is capturing, wait for samples, then analyse into a reserved 256-slot vector. It should check for a positive amplitude, 256 bins, and the same data pointer (so the buffer was reused). The peak should sit in slots 8 to 15. After detaching, the manager should no longer be capturing.